When two programs, or two copies of this tool, read or write a monitor's tone tables at the same moment, their block exchanges can interleave. One program's block select can land between another's select and its block, which moves that block. A read that runs beside a write can come back with half of each table. A whole table transfer should run uninterrupted with respect to other users of the same monitor. If another transfer holds the monitor for too long, the user should get a clear "monitor busy" result instead of a corrupted table.

Today readBlocks runs the readiness probe and then selects and reads each of the four blocks with no coordination at all. writeTable does the same, and readTable wraps its block read in a BusyScope. Block addressing is device state that every opener shares, so nothing stops another process's selectBlock from landing in the middle of our sequence. The platform layer is gaining a per-device transfer lock, lockDevice with a wait and unlockDevice, that is shared across processes and released by the kernel when the handle closes. The session needs to hold that lock from before the readiness check until after the last block.

I'll put the lock logic in one private helper, lockedTransfer. It takes the error to report when the lock cannot be had at all, plus a callable that runs the block exchanges. It checks that a device is bound, opens a BusyScope so that waiting on another program also shows the busy cursor, takes the lock, runs the probe and then the blocks. readBlocks and writeTable both go through it, so the BusyScope in readTable becomes redundant. The lock results map as follows: Held proceeds, Busy becomes a new SessionError::Busy, and Failed becomes ReadFailed or WriteFailed according to direction. The lock is not held across all of readTable, because a table computed from its gamma code involves no block transfer and should take no lock. The wait is a public constant long enough for several whole tables, so two writes started together both complete in turn. Callers that switch on SessionError need a Busy case, and probably a message for it.

The tests should cover both directions against each lock answer. With Held, the transfer should succeed and the first event should be a lock and the last an unlock. With Busy or Failed, the right error should come back and no exchange at all should happen. A computed read should take no lock.